Every message box the program shows is appended to one process-wide list that nothing empties except an explicit clear call. In the running program that list only grows. Tests must remember to clear it, and they share it with each other. Recording should happen only while a test asks for it, with each test owning its own record, and production code should keep nothing.

Today MessageBox::Show pushes a Shown entry onto a static vector returned by ShownList, whether or not anyone reads it. ShownBoxes and ClearShown are the only ways in. That means a shipped program holds every box text for its whole life, and test fixtures call ClearShown in init to get a clean slate. I'd rather make recording opt-in and scoped. An object that registers itself as the current recorder on construction and unregisters on destruction does that. While none exists, Show records nothing. Adding an on/off flag to the static list would still leave one global vector and a forgotten reset. A scoped owner ties the record's lifetime to the test object that reads it.

MessageBox keeps only a static pointer, Recorder(), and grants the recorder friendship so the recorder can swap that pointer in its constructor and destructor. MessageBox is also allowed to write boxes_ directly. To allow nesting, each recorder saves the previous pointer in outer_ and restores it on destruction, so the innermost record gets the boxes. That assumes last-in, first-out lifetimes, which is probably fine for test members. Copying is deleted so the pointer can't dangle onto a copy. The StartUp, MainWindow and TransferWindow tests each gain a RecordShownBoxes member and call its Clear in init. Those tests should still see a box answered through SetNextAnswer recorded with its answer, and see nothing recorded when no recorder is alive.